The private cupsd our tests start is more permissive than a real print server. It never asks for authentication, and it always trusts the calling process through peer credentials and its local certificate. It also keeps only each job's title and queue, so a test cannot see how many copies the backend was asked to make. Because of this we cannot cover printing against a server that requires an authenticated user, including one where only a password works, and we cannot check that the chosen copies or a printer instance's options reach the job.

At the moment, the PrivateCupsd constructor writes a cupsd.conf with "DefaultAuthType None" and a default policy whose Limit All allows everyone. The cups-files.conf it writes sets SystemGroup root and nothing about peer credentials. The qpjob backend records $3 as the title and $PRINTER as the queue, then stores the document. FinishedJobs reads the title and queue back into each StoredJob. The environment gets CUPS_SERVER, CUPS_SERVERROOT and HOME, but CUPS_STATEDIR is left as it is. So every test runs against a server that lets any local client print, and the job's copy count is lost once the backend finishes.

To fix this, I'll give the constructor two options: authenticatePrinting and localCredentials. They default to false and true in the header, so existing callers behave as before. With authenticatePrinting on, DefaultAuthType becomes Basic, and a Limit for Print-Job, Create-Job and Send-Document with "AuthType Default" and "Require valid-user" goes ahead of Limit All. That order matters, because an earlier Limit takes those operations away from the catch-all. With localCredentials off, cups-files.conf gets "PeerCred off". I'll also point CUPS_STATEDIR at dir_/client instead of dir_/state. The client library then probably finds no local certificate, so a password is the only route left. When localCredentials is on, CUPS_STATEDIR points at dir_/state, which is presumably where this cupsd keeps its certificates. That lets the client authenticate locally, much as a normal installation does. Another approach would be a general hook for extra config text, but two named flags describe the server setups we need better and keep the generated files under our control.

For copies, the backend's $4 is the copy count cupsd asks it to produce. I'll have it write $4 to <id>.copies next to the title and queue, failing the same way the other writes do. FinishedJobs will parse that file with atoi into a new copies field. The field defaults to 1 in StoredJob, but whatever atoi returns is assigned. If the file is missing or empty, ReadFile presumably returns an empty string and the result is 0, not 1, so tests should always expect the value the backend wrote. The header comment needs updating too: it should mention the copies file, CUPS_STATEDIR, and what the two flags mean.

There are a few edge cases. When cupsd collates on its own, it may ask the backend for one copy rather than the requested number, so expectations should follow what $4 actually is. Also, the Basic auth line in the generated config depends on string concatenation mixing literals with std::string, so each conditional is wrapped in std::string for + to act on strings rather than pointers.

On the test side, a sheet test should check the copies recorded for each job across the collate, uncollate and page-range cases. Another test should check that a user lpoptions instance such as "Other/two copies=2" yields jobs on Other with two copies. Later tests can use authenticatePrinting, with and without localCredentials, to check whether printing succeeds or prompts for a password.